Splitting an imported payment across a case's dues can go wrong when an amount or a due is extremely large, or a due lies far below zero. The remainder or the capital can overflow silently, and wrong figures get posted. Such payments should be refused with a clear error. Confirming an instalment should also work for any two amounts in range.

Today `allocate` does `*remainder -= due` unchecked. With a due far below zero, the remainder grows instead of shrinking. `RipartisciImporto` then adds whatever is left to `split.capital`, also unchecked. So a split can leave the range the conversions accept, or even 64 bits, with nobody noticing. `confirmsInstalment` subtracts the two raw values before comparing, and that subtraction can itself overflow for far-apart amounts. I will use the new checked `Currency::add`/`subtract` helpers. I will not throw, and I will not clamp. A clamped split would still post wrong numbers. Instead, `PaymentSplit` gets an `inRange` flag. `allocate` takes an optional pointer to it and leaves the remainder untouched on failure. The header comments should say this.

`postNewPayment` must check the flag and return an error rather than post. For the instalment check I compare a against i ± kScale, which cannot overflow while values stay within kMaxRaw. Tests should cover a split with a hugely negative due failing, a normal split still summing to the amount, and confirmation of amounts at opposite extremes returning false.